The RDAP fuzz target checks the rendered answer text and its forms, but it never exercises rendering with hooks attached. These are the callbacks that report each stage of the text as it is written and that report the answer's own link lines. The target should confirm three things. Rendering with hooks yields exactly the same text as rendering without them. Every reported stage is a prefix of the final text. Every reported own-link line appears in that text. This catches divergence between the streamed output and the final output.

Today the fuzzer parses the body, and when an answer exists it runs checkText and checkForms on it. It then goes on to check renderError. The streaming form of rdap::renderAnswer is never driven. That form takes the body, an output QByteArray, a stage callback and a link-line callback. A bug that only shows up when the callbacks are set would go unnoticed, for example a stage holding text that later gets rewritten, or link lines that never make it into the output. Callers that show progress, or that put the links first, rely on these properties.

I add the check inside the existing `if (answer)` block. It calls renderAnswer with lambdas: one collects every stage into a QList, and the other keeps the link block it is handed. After the call I check three things:
- The UTF-8 decoding of the output equals *answer.
- The final text startsWith each stage.
- The final text contains each line from splitting the link block on '\n'.

One edge case is an empty link block. Splitting it yields a single empty line, and contains of an empty array should hold, so it should pass, but I want to confirm the QByteArray semantics. The other is that the link hook may be called more than once. I keep only the last value, which probably matches the intent. I also extend the header comment so it states these properties.